Timing points set on a built-in class method miss some calls and hit calls they should not. When a point names a method such as Exception's getMessage, only the declaring class's own copy is timed. Built-in subclasses like RuntimeException hold their own inherited copies, so calls through them go untimed. Also, when the named class is not loaded when wrapping runs, the point falls back to a global function with the same name and times the wrong thing. Both should be fixed: inherited built-in copies should be timed, and a global function should never stand in for a method.

Today wrapInternalFunction starts with the global function table. If the entry has a classNameLower, it looks the class up in CG(class_table) and switches to that class's function_table only when the class is found. If the class is not found, the lookup quietly continues in the global table, so a function of the same name gets wrapped. A class that is absent at this point is probably a user class whose method is timed when it runs, so the right response is to return early. I will hold the found class in a ce variable outside the block so it can be used again after install.

The second gap is inheritance among built-in classes. When the engine starts, it gives each built-in subclass its own copy of an inherited method. vorn_wrapped_function::install patches the function it is given and copies made later by inheritance, but it does not reach copies that already exist. After install, when ce is set, I will walk CG(class_table). For each internal class other than the declaring one that passes instanceof_function against it, I look up the method by name with findMethod. I patch the copy only if all of these hold: it is internal, it is not the same pointer as the function, its scope matches the original's scope, and its handler is still record.savedHandler. These checks skip overrides and copies that are already wrapped, so running this twice is harmless. Each copy gets its own record built with from(copy), with only the handler replaced, so the copy keeps its own flags and arg info. If function_name is null I stop, since there is no name to search for.

The header needs a forward declaration of vorn_wrapped_function and _zend_class_entry, plus a declaration for the new method. A test should check that RuntimeException::getMessage is timed when Exception::getMessage is wrapped. It should also check that a subclass override of the method is left alone. Finally, it should check that a point on a class that is not loaded does not wrap a global function of the same name.